When a node is typed into the node screen without an AE title, a send to it calls the peer by the default title, which is expected. But the verification that follows the send also calls it by that default, and once the peer answers, the default gets stored as the node's own title. After that, the library and the node row show a title the user never typed. An untitled node should stay untitled after a send. Separately, the check that a send's progress appears in its task row should hold for every report, however fast the send runs.

Today the progress test pumps in real time until the task reaches kDone. On every frame it samples the task row's "ratio" cell and sets progressShown once that text ends in '%'. That proves little. A send of 30 files to a local storescp can finish between two frames, so the sample may never catch a percentage. Even when it does, a single hit says nothing about the other reports or about whether the number matches the real share sent.

I want to read the row at the moment each report arrives. So I register an observer for studydb::NOTIFY_SEND_PROGRESS on the NSNotificationCenter before clicking "dcmSend". Each call records the notification's floatValue together with rowText of row 0's "ratio". This depends on my observer running after the screen's own. The screen registers when it opens, before the test does, so calling observers in registration order would give that. I still need to confirm the centre actually dispatches in that order.

The test then expects exactly `count` reports. The i-th should be within 0.06 of 100*(i+1)/count, and its ratio text should equal formatString("%.0f%%", progress), so the row shows exactly what was reported. I keep the result of pumpInRealTimeUntil in a variable and remove the observer before asserting on it. Otherwise a timeout would return early and leave a lambda that captures a dead stack vector. The observer is also why I drop the per-frame sampler argument. The new check needs NSNotificationData, TextRoutines and <vector> included in this file.

The title problem has a clear cause. The send task knows two titles: the one the user typed for the node, and calledTitle, which falls back to ANY-SCP on the wire. The echo target built after a send is currently taken from calledTitle, so the verification calls the peer ANY-SCP and stores that answer as the node's title. The fix belongs in the service, not the screen. The echo target should carry the typed title (a nodeTitle on the sending object) and add "@title" only when one was typed.

That change goes with the service test that builds echo targets. It needs a case where the typed title is empty but ANY-SCP was called, and it must produce a target with no "@" suffix. The simpler alternative, filtering out ANY-SCP when the answer is stored, would also wipe out a title the user deliberately typed as ANY-SCP, so I avoid it.

The new peer test sends one file to a node typed as a bare address, first checking that the node row's "ip" shows just that address. The task row should still read "Unknown---ANY-SCP@" plus the address, because the default really is what the wire used. Then I pump until storedNode(address) is non-null, since the verification writes the node only after the peer answers, and expect its title to be empty. Finally I close and reopen the screen. The order of rows may change on reload, so I look the node up by appid rather than by index, and expect its "ip" cell to be the bare address. storedNode, closeScreen and openScreen need a look in the fixture; I will add them if they are missing.